The percent-decoding code in the sandbox signing file has its own private helper for turning a hex character into its value. The same logic belongs in the shared numbers utilities so that other code can reuse it instead of copying it. Decoding must behave exactly as it does now.

DecodeComponent turns '+' into a space. On '%' it reads the next two characters through a file-local HexValue. That helper returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. If either nibble is negative, or the text ends too soon, DecodeComponent throws FormError with a "broken escape" message. The helper has nothing signing-specific in it, so I'll move it into base next to FormatFixed and RoundHalfEven, with a header comment giving the same contract. The shared name will be HexDigitValue. I'll keep the -1 sentinel rather than switching to an optional, because DecodeComponent already tests for negatives, and the bounds guards can stay exactly as written. Other places in the project may have their own copies of this helper; that still needs a look.

Signing.cpp then includes base/Numbers.h, drops its local helper, and calls base::HexDigitValue. I also need to confirm that the build links the base library into this target. A unit test in base should check both digit boundaries ('0', '9', 'A', 'F', 'a', 'f'). It should also check neighbours such as '/', ':', '@', 'G', '`' and 'g', which must all return -1. The existing decode tests should still pass for mixed-case escapes and for a truncated "%4" at the end of the text.